Today a meter session hands out button-level plumbing. Callers get a toggle group of link buttons with connect/read ids, a createUsbLink call that takes a HID platform and throws, and a "start serial" shortcut. Each program (the window, the headless logger) ends up building its own USB platform and juggling button state to get one link at a time.

The session should speak in meter terms instead: connect this serial port or this USB cable, disconnect, report the link's kind and state, and say when a link fails or a cable is lost and comes back. It should be given the process's single device monitor, its table path and its clock from outside. That way the window and the headless logger share one path and the session can be tested without widgets.

Right now MeterSession owns an ExclusiveToggleGroup and three button ids (com connect, USB connect, USB read), registered in createLinks. The com connect handler calls stopOtherLinks and then toggles the serial connection. USB is created on demand through createUsbLink with a HidPlatform. Construction may throw HID controller errors, so every caller wraps it and decides for itself which platform to build. The headless logger does exactly that in its connectUsb, and the window includes the HID platform and error headers directly. The session's public face is therefore UI mechanics: button ids and a group whose semantics only make sense next to push buttons.

The root problem is that link ownership lives in the session, but link control is expressed as widget state. I want the session to expose commands instead: connectSerial(port), disconnectSerial, selectSerialPort, connectUsb(row, kind), disconnectUsb(kind) and disconnectLink. Alongside those it should expose a LinkStatus value and signals: linkStatusChanged, linkFailed, cableLost/cableBack, and the USB list selection and log line signals. The one-at-a-time rule stays, but stopOtherLinks becomes private and is invoked by the connect commands themselves. The buttons move out into something in the window that watches linkStatus, which is probably where a LinkControls object comes in.

I considered keeping createUsbLink and just hiding the toggle group. But then each program still picks a HidPlatform, and two sessions in one process would each claim devices. So the constructor takes a SessionSetup instead: the switches, a shared HidDeviceMonitor (null meaning no USB link at all), the table path defaulting to "Kestodb", and an optional clock for recorded rows. The USB link is then made lazily by usbLink() from the monitor, and hasUsb() just checks the monitor. The window passes its options' monitor and table path. The logger builds the monitor once, from either HidapiPlatform or the simulated meters, before creating the session.

Some edge cases need care. When connectSerial fails, the state must end up Disconnected and the failure must come out as linkFailed. If the port disappears (a PortLost error), the status should read Lost until the user's next command, so I keep an m_linkLost flag. Every connect and disconnect clears it, and the serial failed handler sets it. The watchdog's indicator changes also feed refreshLinkStatus, so the status reflects live data. selectSerialPort is ignored while a port is open. connectUsb without a monitor does nothing. disconnectUsb for the meter reading has to write the configuration report again, as the old command did. usbCableList and usbLog return null without USB. Cable choice is remembered via an unowned QSettings pointer set from outside.

Elsewhere, the window must drop its HID includes, route link buttons through the new controls and call bindLinks instead of bindSerial. The headless logger's connectUsb should shrink to calling the session. Anything that used linkButtons(), createUsbLink, usb() or startSerialLink needs updating; I'll search the project for those. The destructor still disconnects the serial driver and resets the USB link.

Tests should pin down several things. Connecting serial while USB is reading stops USB first. linkStatusChanged fires with the right kind and state on connect and disconnect. A port-lost failure yields Lost, which the next command clears. A session without a monitor reports hasUsb false and ignores connectUsb. The injected clock stamps recorded rows. The table path passed in is the one tablePath() returns.